A weapons pool keeps only a small fixed number of finished shots and deletes the rest at the end of the kernel pass. Any burst larger than that bound throws away most of its shots when they land, so the next burst of the same size allocates them all again. Heavy frames keep churning memory even though they repeat the same pattern. A pool should keep every shot of the largest burst of its prototype that has been alive at once. A repeated burst should then reuse those same shots and allocate nothing. Only a truly excessive pool should still be trimmed.

Today `CPWeaponsSystem::kMaxPooledShots` is 64, and `kMaxLiveShots` is 1024. When a shot finishes and its pool already holds 64 finished shots, the extra one is deleted at the end of the kernel pass. The existing test `APoolKeepsAtMostItsBoundOfFinishedShots` pins this down. It launches `kMaxPooledShots + 36` shots, lets them finish, and expects the pool to hold the prototype plus 64. That is exactly the churn I want to remove. Any burst above 64 is partly thrown away and rebuilt the next time it fires.

The cause is simply that the bound is smaller than what can be in flight. I considered an adaptive high-water mark per pool. The live list is already capped at `kMaxLiveShots`, though, so a pool can never legitimately need more finished shots than that. Setting `kMaxPooledShots = kMaxLiveShots` gives the behaviour I want with one constant and no new bookkeeping. It means a pool grows to the most shots of its prototype that were alive at once and keeps them. The header comment on ownership and on the constant needs rewording to say this, so that the stated guarantee matches the code. That guarantee is that launching allocates nothing once the pool holds finished shots.

The bound still matters, because of one edge case. Several lines of the same name each put an entry into the pool. Loading `kMaxPooledShots + 2` lines of `kFast` leaves the pool at `2 + kMaxPooledShots`. After two launches and two finishes it would sit at one over the bound. So the trimming path is still reachable, and it needs a test that reaches it without relying on a burst larger than the live cap.

I am rewriting the bound test to do exactly that. It loads the bound plus two lines and asserts the pool size after loading. It then launches two shots and records the serials of the front and back of the live list. After both finish, the pool is back to the prototype plus the bound. After `FlushDeferredDeletes`, the front shot's serial is still live and the back one is gone. That captures which shot goes: the one past the bound, at the end of its pass. The rest of that test, which checks reuse with the last finished first, can stay as it is.

I am also adding a growth test. It launches `kMaxLiveShots` shots and collects their serials into a `std::set`, which needs the `<set>` include. It runs frames until the live list is empty and expects the pool to hold `1 + launched`. It then flushes deferred deletes and launches the same count again. The set of serials must equal the first one, and the pool must be down to just the prototype. Comparing serials, not only counts, is what proves that no new shot was made.

Other tests built on the old 64 need adjusting too. The explosion test that launched `kMaxPooledShots + 3` booms would now exceed what may fly at once, since each boom brings two chips. It should launch `kMaxLiveShots / 3` instead and expect every boom to stay pooled and live. The file's opening comment should mention growth alongside the bound. The homing rocket's orientation handling, which only reorients when it actually turns, is a separate tidy-up. It gets its own test that it faces its flight while turning, while flying straight, and after being launched again from the pool.